When a server redirects with a Location header (or a Refresh header) that holds non-ASCII bytes, for example a path in GBK, the redirect follower should keep those exact bytes. Today the value goes through the same header reading as the other fields and may come out as different characters. The next hop then requests the wrong address. The bytes the server sent should be what gets percent-encoded and requested.

Right now `read_answer` fills `location`, `refresh`, `content_type` and `retry_after` all through `field_value`. My reading is that `field_value` treats a header value as text and probably decodes non-ASCII bytes into some character form. That suits a content type, but not a redirect target. A Location in GBK is a byte string, and the address reader is meant to percent-encode those bytes as they are. Decoding them first would make it encode a different sequence. I don't want to change `field_value` itself, since other callers may rely on its behaviour. Instead I'll add a small local reader, `field_bytes`, and use it only for Location and Refresh. Content-Type and Retry-After keep using `field_value`.

`field_bytes` walks the lines from `curl::header_lines(head)`, splitting on CRLF and taking a final line that has no terminator. It matches a line only when the colon sits exactly at the name's length and the name matches ignoring ASCII case. It returns the first such field, with blanks trimmed by `trim_blanks`. When nothing matches it returns empty. A name written with a space before its colon won't match. Tests should check that a GBK Location reaches the next request as exactly those bytes percent-encoded, that a lowercase "location" is found, and that the first of two Location fields wins.